The log test files each keep private copies of the same helpers: reading a whole file as bytes, and checking that concurrent writers' lines come out complete and in each writer's order. The threaded memo-log tests also parse the two-blank empty stamp and the repeat-count suffix by hand, using fixed character offsets. These copies drift apart and hide what the tests actually check. I want the threaded memo-log tests to use the helpers the other log tests share, so the ordering and repeat-count checks live in one place. The tests must check exactly what they check today.

The threaded memo-log tests have their own ReadAll. LinesBelow uses it to gather every line under the log folder and drop a trailing CR. The ordering test then reads the writer's number from line[3], which assumes the two-blank empty stamp and one more leading character. It compares each line to "  " + Text(t, next[t]). The repeat test looks for " [Repeat ", takes the text from offset 2, and adds std::stol of whatever follows the marker's 9 characters. Both tests hard-code the stamp width and mix stamp handling with the real check. Other log test files are getting shared helpers in the logtest namespace. ReadBytes, ExpectEveryWritersLinesInOrder and RepeatTotals cover the same ground, so this file should use them too.

I'll include tests/common/LogTestSupport.h, add using namespace logtest, and delete ReadAll. LinesBelow then calls ReadBytes. The <fstream> include can go. <sstream> stays for the istringstream, and <map> stays for the repeat totals. The shared helpers work on line text, not on stamped lines. So I'll add a small local WithoutEmptyStamps that checks each line starts with two blanks and strips them. Keeping this here fits, because the empty stamp belongs to how these tests set up the logger, not to the shared checks. It reports a missing prefix with a non-fatal EXPECT_EQ that prints the offending line. For a line shorter than two characters it yields an empty string instead of calling substr out of range. That is gentler than the old line[3] read, which assumed enough characters were there.

The ordering test then becomes one call, ExpectEveryWritersLinesInOrder on the stripped lines, with threads and c.perThread. The old code used ASSERT_EQ on the count and ASSERT_TRUE on the writer's number. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper still stops this test before the memo checks run. Those memo checks stay as they are: they still check that the view skips entries between ticks but never reorders them. The repeat test becomes RepeatTotals on the stripped lines with the " [Repeat " marker. Its per-writer totals and the single "end" are still compared to perThread and 1.

One thing I need to confirm is the helper's contract. The old code compared against Text(t, i) and took the writer's number from a fixed position. The shared helper probably rebuilds the expected text itself. I have to check that its format matches this file's Text, or these tests will start failing for the wrong reason. Likewise, RepeatTotals should count a plain line as one and add the number after the marker for a repeated one, as the old loop did. I'll check that before relying on it.

No new test is needed, since this is a test-only refactor. The check is that both threaded tests still pass across every case. I also want a deliberately broken line to still fail: a line out of order, a missing line, or a line without the two-blank stamp. That shows the shared checks are no weaker than the hand-written ones.